The semaphore checks are split into two tests, one for counting, posts and timeouts and one for a named semaphore shared by name. They should sit in one test whose name says everything it checks, matching how related checks are being grouped elsewhere in the suite.

Today the counting test builds a jsSemaphore with a count of 1. It checks tryWait, timed wait and plain wait, and ends on a tryWait that returns 1. A separate test then builds a name from "/ovx-test-" and the process id and opens jsNamedSemaphore instances under that name. I want the named part to follow on in the same test body, after the final tryWait. A short comment will mark where it starts, and the test will be renamed so the name covers counting, timing out and sharing by name. The assertions themselves do not change, so the behaviour under test stays the same.

When bodies merge, locals can clash. The strings test has to rename buffer to message for exactly that reason. Here the counting part declares only semaphore, and the named part uses name and first. I still need to check the rest of the named body for a semaphore local, or one that shadows the outer semaphore. The shown checks are EXPECT_EQ, which does not stop the test, so a failure in the counting part should still let the named part run. Any ASSERT further down still needs a look. Its scoped blocks stay as they are, so the named semaphore is still opened and closed within its own scope.